On the command line, an -o or -map file name that contains a blank is cut at the first blank, so output lands in a different file than the one typed. Such names should be taken whole. An empty or blank-only name should still be refused with the usual warning.

Today both -o and -map take their name through opt_word, which reads a word the same way whether it comes from argv or from a command file. For a command-line argument that is wrong. The shell has already split the arguments, so a blank inside one is part of the name. Cutting there silently writes somewhere else. I do not want to change opt_word itself, because other options rely on it and command files still need its word reading. So I am declaring a separate name reader next to it in this header. From a command file it defers to opt_word. From the command line it takes the next argument as typed and copies it into the string pool.

Edge cases: no argument at all, an empty argument, or one made only of spaces and tabs must all return false. The callers then keep warning "no name on -o (ignored)" or "no name on -map (ignored)". While touching this header I am also moving the signal-handler declarations into their own header and including it here, so that existing callers still see install_signal_handlers and on_fatal_signal.

Tests should check three things. A quoted "-o 'a b.hex'" must write to that exact file. A blank-only name must give the warning. A command-file -o must behave as before.